Searching charge items by typed letters only works when the letters appear in the item's code or name. Items typed in the charge item window carry the pinyin initials as their code, but imported items have codes of their own, so typing "gqk" doesn't find 钢琴课. Imported items should also be found by the initials of their name, and code and name search should keep working as before.

SearchProducts today builds a contains condition over Code and Name only. That works for items entered in the charge item window, where Code holds the initials. An imported item keeps its own code, so initials typed by the operator match nothing. Storing initials in a new column would need a migration and backfill, and imported rows would still have to be handled. So I add a computed column to the searched list, SqlDialect::PinyinInitials over Name, and pass it to containsCondition next to Code and Name. The dialect-specific expression then probably lives in one place. I add it only when the trimmed text passes IsInitialsText, meaning letters and digits only. A Chinese text can never be part of initials it doesn't already find in the name, and punctuation such as a bracket is never an initial.

Tests should pin down plain initials, capitals, letters kept as they are ("yyab" for 英语A班), initials inside brackets, mixed Latin names ("pianok"), Chinese still matching the name, codes still matching, "wd(" matching nothing, and a miss. The ordering by Id desc and the limit stay unchanged.